Long inflow relaxations and cyclic trim solves cannot be interrupted today. Ctrl-C from Python has no effect until the whole call finishes, so a run with many steps or iterations has to be waited out. These loops should stop promptly when cancellation is requested, and Python should see a KeyboardInterrupt.

A second problem: a rotor state that does not fit the model, such as one with the wrong number of inflow elements, is not rejected up front. It should raise ValueError at the start, even when no steps would run.

At present relax_inflow runs its n_steps semi-implicit steps without pausing. Each step calls compute_forces and inflow_taus and then semi_implicit_step. solve_trim_cyclic likewise runs up to opt.max_iterations passes, and each pass does two finite-difference probes plus an inflow relaxation. Nothing in either loop gives control back, so a user interrupt is only seen after the native call returns. The project has, or is gaining, a cancel.hpp that provides a poll function. The binding layer's translate_exception maps a Cancelled exception to KeyboardInterrupt, or keeps whatever exception the signal handler already set. I'll include that header and call poll_cancel() at the top of each relaxation step and at the start of each trim pass, after the converged break. Polling there is cheap compared with a force evaluation, and it never leaves the state half-updated. Polling inside compute_forces itself would be finer-grained but would affect every caller, so I'm keeping it at loop granularity here.

On validation: the Oye model is getting a check_state that throws ValueError when the element counts don't match. compute_forces and inflow_taus call it, but relax_inflow with n_steps = 0, or with a quasi-static state, would return the state untouched and never run that check. So relax_inflow calls model.check_state(state) before the constexpr branch. That means every model needs a check_state, and the quasi-static and any other models still need a look to confirm they have one. In solve_trim_cyclic I'll check after the initial tilts are clamped to the bounds, so bad bounds are still reported first.

Tests should show that a mismatched state raises ValueError from relax_inflow with zero steps and from the trim solve. They should also show that a bad bound takes precedence over a bad state. Finally, requesting cancellation should stop a long relaxation or trim with KeyboardInterrupt.